On Linux and macOS, choosing the Folio Flat File viewer program is awkward. The open dialog starts on the executables filter, but programs there do not end in ".exe", so the viewer cannot be seen without switching filters by hand. The dialog should offer every file on those systems and keep the executables filter on Windows. Separately, the main window needs to keep the Begin button's state in step when the boxes are left or edited.

Today SetFolioFlatFileViewer1Click sets the dialog's filterIndex to kExecutablesFilter on every platform. OpenFilter numbers the filter entries from 1 and only has names for 1, 2 and 4. I want a name for entry 5, kAllFilesFilter, and a single kViewerFilter chosen with Q_OS_WIN, so the click handler does not need its own #ifdef. I need to confirm that the open dialog's filter list really has an "All Files" entry in fifth place. If it does not, index 5 would select nothing or the wrong filter. A test should check that kViewerFilter is 4 on Windows, is 5 elsewhere, and names the all-files entry.

The window also gets a TBoxExitWatch owned through a std::unique_ptr, which is why the header now includes memory. It is probably what prompts UpdateBeginButton when a box loses focus. LeaveRunning now also calls UpdateBeginButton once a run ends, in case the boxes changed during it. Because TBoxExitWatch is only forward-declared in the header, the main window's destructor must be defined where the type is complete. I still need to check that it is out-of-line.